The tool simulator that serves a pseudo-terminal can only stand in for the tool talking straight to the program. In the field the tool usually sits behind a wireline modem pair. That pair has its own firmware generations and a line state, the link between the two modems can be down, and sometimes no modem answers at all. None of these setups can be reproduced at a desk today. The simulator should be able to put a configurable modem pair in front of the tool and show which modem commands the program sends, so that modem handling can be tested by hand without the field hardware.

At present the simulator's main builds a ToolSimConfig from the command line and creates a kvsim::ToolSim. It applies any requested fault and hands the tool directly to kvsim::PtyHost, which plays the master side of the pseudo-terminal. The loop then reports each letter the program sends and any change in the complement-mismatch count. Nothing can sit between the program and the tool, so every session behaves as if the tool were wired straight to the PC.

What's missing is a device that fronts the tool. I'm adding kvsim::ModemPair, configured by a ModemPairConfig that holds the firmware for the uphole and downhole modems, a line state, whether the link is on, whether the modems stay silent, and whether they are present at all. The other pieces depend on a common base. I'm introducing a SimDevice interface with setOutput and receive. ToolSim derives from it with overrides, and attach and PtyHost take a SimDevice& instead of a ToolSim&. PtyHost therefore needs no changes for the new case. main picks the pair when modems are requested and the bare tool otherwise, with a static_cast so the conditional expression has one reference type. The pair lives in a std::unique_ptr declared after the tool and before the host. It has to outlive the host and must not outlive the tool it wraps.

I could have taught ToolSim itself to answer modem commands, but that would tangle two protocols in one class. Wrapping the tool keeps the tool's behaviour unchanged and makes the modem layer optional.

The flags come next. --modems takes new, old, mid, rev1, silent or none. old maps to firmware "1.005", mid to "1.006", rev1 to "Rev 1.0", and everything else to "1.008". "silent" sets the silent flag. "none" clears present while still building a pair, so the program sees a modem slot that does not answer as a modem. An unknown kind prints the usage text and exits with 2. I check the kind after setting the fields, which does no harm because the process returns straight away. --line-state sets the text (default LIVE, per the usage line), and --link-off clears linkOn. These two are parsed even without --modems and only matter when a pair exists. Order does not matter, because --modems overwrites only the firmware, silent and present fields. The usage text needs the three new lines.

For visibility, I'm also reporting the modem commands. Each loop iteration reads pair->commands() as a string and prints every new character as "modem command X", tracked by a separate modemShown index, just as shown tracks tool letters. When there is no pair the string is empty and nothing prints.

For tests, I want to pin down that PtyHost and both attach overloads work unchanged when given a plain ToolSim as a SimDevice. With a pair, a test over the pseudo-terminal, probably using the sped-up FastClock helper, should check three things. Each firmware kind answers the way the program expects. Silent and none make the program give up cleanly. The link-off case and a custom line state are reported by the program. The recorded command string should match what the program sent.